When a search with the word index walks a Category folder, every folder gets a fresh index record. Each first lookup in it then queries the index, even in folders the index has never held entries for. That makes searches of big, mostly unindexed trees slower. A walk should only ask the index about folders it actually knows.

Today submit builds a new RunIndex::Folder whenever the walk moves to another folder. Later, entriesIn asks the index once per folder for that folder's entries. Under a Category folder most folders usually hold nothing in the index, so these are wasted queries. I want the index itself to answer one question up front: which folders at or below the root hold entries. That is a single range query over the folders table. Paths below a root sort from the root plus a slash up to, but not including, the root with that slash replaced by '0'. The root itself is matched exactly. This keeps siblings like "/d-x" and "/dx" out of "/d".

The edge cases are a root that already ends in a slash, and "/". An unusable index or a failed query returns nullopt, which means "cannot tell", so every folder is still asked about. RunIndex keeps the set per Category folder and hands out no Folder for paths outside it. The walk loop has to enter each Category folder before walking it. A test should pin down the prefix boundaries, the trailing-slash root, "/" itself, and an unknown root returning an empty set.